The compact layout's sheets belong to the window and outlive the window arrangement that manages them. When a window closes, a sheet change during teardown can still call back into the already-destroyed arrangement. Tearing a window down must never touch a destroyed arrangement.

In makeSheets, `WindowArrangement` connects `QTabWidget::currentChanged` to a lambda that captures `this`. It reads `sheets_` and `shownSheet_` so it can clear the focus left on the sheet being hidden. The context object is `sheets_` itself, so the connection lasts as long as the tab widget. The tab widget goes with the window, after the arrangement. If the tab widget emits `currentChanged` during its own destruction, the lambda runs on a dead object. The arrangement does not look like a QObject, so I can't make it the context object and let Qt break the link. The fix I want is to keep the connection handle in a `QMetaObject::Connection` member and disconnect it in a new out-of-line destructor.

Disconnecting a default handle is harmless, so an arrangement that never made sheets is fine. I also delete copying. A copy would carry a handle to a lambda bound to the original `this`, and its destructor would cut the original's link. I still need to check whether makeSheets can run more than once, because that would overwrite the stored handle. A test should destroy the arrangement first, then change the tab or delete the tab widget, and show that nothing reaches the freed arrangement. Running it under a sanitizer would catch this.